The album wizard's songs list does not treat Delete and Add the way the album form's songs panel does. In the panel, deleting a song closes the gap in its side's track numbers. A song added while another is selected is moved to just after the selected one when it lands on the same side of the same album. In the wizard, Delete and Add fall through to the plain song form, so track numbers are left with gaps and new songs sit at the end of the side. Both windows should behave the same way.

Today AlbumSongsPanel::callForm does the work inline. For Delete it builds an AlbumSongs for the album, calls removeSong and reports Completed or Cancelled to the engine. For Insert it reads the selected row's side and track, using -1 and 0 when nothing is selected, and hands them to afterAdd. afterAdd moves the new song through placeAfter, but only when it was completed, joined this album, is on the selected side, the selected track is above 0, and it is not already at selectedTrack + 1. The wizard's callForm has none of this and sends every request to openSongForm. Copying the logic into the wizard would leave two copies of the placement condition that could drift apart.

I'll move the logic into the album songs code so both windows call it. That means a small SelectedTrack value read from a ListEngine's selection, an AlbumSongs::removeFromList that deletes the song and answers the list, and an AlbumSongs::placeAdded that returns the song as it now stands. placeAdded keeps the existing condition and compares albumId against the AlbumSongs' own album. When placeAfter fails it returns the song as added; that failure is reported by placeAfter itself. afterAdd then shrinks to passing non-completed answers straight through and running completed ones through placeAdded. The header needs to include list_engine.h. The wizard's Insert callback must also keep its m_done guard and pass the wizard album's id.

Tests should pin placeAdded down across these cases: selected after track 1 moves the new song to track 2 and shifts the later ones down; nothing selected leaves it last; a selection on the other side leaves it last; the last track selected leaves it last. A song the form gave to another album stays where it was added, and no prompts are raised. A wizard window test should check that Delete closes the gap and that Add lands just after the selection.